Number formatting has two defects. First, under a pattern with a decimal point and only optional digits, such as "#,###.###" or "#.#", a value that rounds to zero shows the decimal symbol alone, a bare ",". It should read "0". Second, whole numbers go through double precision, so large 64-bit integers lose their low digits. For example, the largest qint64 does not come out as 9.223.372.036.854.775.807. Whole-number values should format exactly across the full 64-bit range, the lowest value included. A zero total in the forms should display "0" in such fields.

FormatNumber parses the pattern and rounds the magnitude with RoundDecimal to maxDecimals. It trims trailing fraction zeros down to minDecimals, pads the integer part to minInteger, groups it, and then joins the parts with the decimal symbol when the pattern has one. With only "#" on both sides, zero leaves both parts empty, so the output is just ",". That is the case for 0 and for -0.0004 under "#,###.###", and for 0.04 under "#.#". FormatValue also turns Int, UInt and LongLong into a double. Above 2^53 that drops digits.

My plan is to lift the layout half of FormatNumber into a helper, Lay, that takes the integer digits, the fraction digits and the sign. Lay returns "0" when the pattern has a point and both parts end up empty. Patterns with no point keep returning the empty text for zero, as the header documents for "#,###". FormatNumber then only rounds and calls Lay. A new FormatWhole takes a qint64 and builds its digits straight from the integer, with no double in between. It computes the magnitude in quint64 as 0 - quint64(value), so the minimum value has a magnitude. Zero passes an empty integer string, which matches what the double path yields. FormatValue sends Int, UInt and LongLong to FormatWhole. UInt fits in qint64, so toLongLong keeps it exact. ULongLong stays on the double path, since it can exceed qint64. Reusing Lay rather than duplicating the layout keeps grouping and point handling the same on both paths.

The form test that expected "" for a zero in Text29 now expects "0", probably because that field uses a pattern with a point. The unit test should pin both parts of the change. It should check 0 and -0.0004 under "#,###.###" and 0.04 under "#.#". It should check qint64 max under "#,###" and qint64 min under "#,###.###", which should give "-9.223.372.036.854.775.808,".